The test helper that builds ZIP archives byte by byte is hard to read and extend. It writes every field through separate 16, 32 and 64-bit writers. The local and central headers repeat the same ten fields almost line for line, so any change to one must be copied by hand into the other. More tests now build their archives with this helper rather than through Python. I want it shorter, with each shared field written in one place and each field's width stated where it is written. The archives it produces must stay byte-for-byte identical.

Today the builder has three writers, Put16, Put32 and Put64. The wider ones are built from the narrower ones, and each emits little-endian bytes. Build writes the local header, then the central directory header, then the optional ZIP64 end record and locator, then the classic end record. Each of those is a column of Put16/Put32/Put64 calls. From "version needed" through the extra-field length, the local and central headers write the same ten fields in the same order with the same zip64 sentinels. The only differences are the signature, the central header's leading versionMadeBy, and what the central header adds after those fields.

That duplication is the real cost. The same goes for runs like three consecutive Put16(0) or two Put32(0), where the reader has to count calls to learn how many zero bytes go out. More tests are starting to lean on this builder: damaged archives, entry counts past 16 bits, large BZIP2 entries, and worker tests that used to shell out to Python. So I want it easy to read against the format and safe to change in one place.

I'll collapse the three writers into one Put(out, value, bytes), which writes `bytes` little-endian bytes. The width then sits next to each field, and a run of zeros becomes a single call with a comment naming the fields it covers: comment length, disk number and internal attributes in the central header, and the two disk numbers in both end records. I considered keeping Put16/32/64 and adding a Put8. But a single width parameter handles the one-byte flag in ExtendedTimestamp and the merged zero runs without new helpers. The shared header fields move into PutCommonFields, which takes the entry, the compressed size and the extra field's size. Each caller writes its own signature first, and the central header also writes versionMadeBy first.

The output has to stay identical, so I'm checking each merge. Put(0, 6) equals three Put16(0). Put(0, 8) in the ZIP64 record equals two Put32(0). Put(0, 4) in the end record equals two Put16(0). In ExtendedTimestamp, Put(mtime, 4) takes only the low four bytes, which is what the explicit mask did. Put(1, 1) writes the same byte as appending '\x01'. Joining name, extra and body in one append leaves the order unchanged. I'll move the `full` flag above the ZIP64 block and branch on it there. It is the same option as before, so that changes only naming.

Put shifts by 8*i, so widths above 8 would shift by 64 or more, which is undefined. Every call uses 1, 2, 4, 6 or 8, and I'll leave it at that rather than add a check. Values wider than the field are silently truncated, as before. The end record still clamps the count to 0xffff with std::min, and still writes the 0xffff and 0xffffffff sentinels when the ZIP64 records are present. PutCommonFields has to use the extra size after the ZIP64 field has been prepended, so I pass extra.size() after the prepend in both loops.

Nothing outside this file should need to change, because Build, ExtendedTimestamp and the entry constructors keep their signatures. Still, a test that builds a few fixed archives should pin down the result: a plain stored entry, a ZIP64 entry, one with an extended timestamp, and one with zip64EndRecords and a declaredCount past 0xffff. It should compare them with known bytes, or at least check that the reader accepts them and reports the expected counts and sizes. Field offsets in the local header (30 bytes before the name) and the central header are also worth asserting directly, since that is where a misordered shared field would show.